The simulated device has no way to answer GetHwConfigIdentifier, so tooling that asks an I/O-board CPU for its hardware-configuration id cannot be tested against it. A profile should be able to give each MCU such an id. An MCU without one should answer NOK, the way real hardware can.

Today McuData holds an MCU's versions, flash, settings blocks, digests, debug map, refused blocks and similar state. Each one is filled from the profile by read_firmware, and McuSide::install registers one handler per command code. Nothing models a hardware-configuration id, so command 0x0009 gets no handler. I am adding an optional int, hw_config_id, to McuData. It is optional rather than a plain int with a sentinel, because "no id" has to mean a NOK reply, not some default value.

The handler locks mutex_ and looks up the MCU's entry. It answers NOK when the id is empty and otherwise returns the single byte. The profile key must also go into FIRMWARE_KEYS, or it would probably be rejected as unknown. It is read as an optional integer bounded to U8, so 256 has to fail with an error naming 'mcus[0].hw_config_id'. Tests should check that a configured 131 reaches the MCU, that an MCU given no id stays empty, and that the out-of-range value is rejected.